When a wall or piece cuts the defeat orbit's boom short, the eye comes in close beside the wreck. The view can then pitch down only as far as the chase/front limit, so the wreck drops out of the picture. The orbit should keep the wreck in view.

LookDownAsTheBoomShortens pitches the line of sight down by however much moving the eye from planned to moved lowered the direction to the target. It clamps that pitch at -kSteepestLook, a fixed limit that sits a little over the horizon. The limit suits the chase and front views, which must keep the room ahead visible. The defeat orbit, though, is there to show the wreck, and a shortened boom beside it needs a much steeper look. I'll make the limit a `steepest` parameter rather than keep the constant inside the function. Then each caller decides: the chase and front views still pass kSteepestLook, and the orbit passes a steeper value. The unmoved-eye early return, the heading and the vector's length all stay as they are.

In KeepEyeClear I'll pick the limit by view. Alongside that, a boom cut below some least length lets the orbit eye rise over the wreck, as far as the clearance overhead allows. The existing LookTest calls need the new argument, and they should show kSteepestLook gives the same pitches as before. CameraKeptTest should check each case's own steepest bound, and should check that the orbit eye rises once its boom is short.